The sources are not consistently formatted. Some lines run past the project's column limit while others are wrapped by hand in different styles. Running the formatter over the tree should leave every file untouched, so that formatting noise stops appearing in unrelated changes.

In this header, the declaration of KkpValueCount sits on one line that is probably over the 100-column limit the formatter applies elsewhere. Nearby lines such as PackedKppValueCount and WeightFileBytes fit as they are. The fix is purely layout: break after the equals sign and continue the expression on an indented line. The value must not change. The product keeps starting from std::size_t{KingSquareCount}, so the multiplication by KingSquareCount and KkpFeatureCount still happens in std::size_t. KkpSectionByteOffset and WeightFileBytes depend on these constants, so I must not touch them.

I prefer running the formatter over hand-wrapping, because the same pass reflows other files too. It splits one-line if/else pairs, expands single-line test structs, and re-aligns comments. Lines that fit again, like the kkp loop in ViewOf, get joined back. No behaviour changes, so existing tests only need to keep passing; a formatter check in verification is what actually pins down the result.